When a load field gains focus, the motor-size drop-down sometimes keeps whatever state it had instead of being rebuilt with the right set of sizes. The list should be rebuilt the same way on every focus, so it always behaves predictably.

Right now `Fill` exits early when `list.ListIndex()` is -1 and `std::equal` finds that `list.Items()` already matches the wanted item table. The comment calls this harmless, because a refill would leave the same items with nothing picked. That argument only holds if `Clear()` followed by `AddItem` has no other effect, and that still needs a look: clearing may also reset the edit text or the drop-down state, or fire notifications that other code relies on. The comparison also calls `list.Items()` twice. If that returns a container by value, `begin()` and `end()` come from two different temporaries, which is undefined. I need to check its signature.

Rather than patch the comparison, I am removing the shortcut. Every call to `Fill` will then clear the list and add each item, so focusing a load field always has the same result. The optimization saved very little, since these tables are short. With it gone, `<algorithm>` and `<iterator>` are no longer used and can go. A test should focus a load field twice with no selection in between and check that the list holds exactly the expected items, and that any state a refill is meant to reset really is reset the second time.